A filter written above a grouped or DISTINCT subquery can be pushed down by the database engine, so it ends up filtering each row instead of the groups. Results then diverge. Filters must apply to the subquery's groups on both SQLite and PostgreSQL.

Separately, grouping by concatenated texts such as X & year(DateCreation) should give the same result while computing less.

Today `portee` emits a derived table as a plain parenthesised query followed by `AS alias`. Both SQLite and PostgreSQL may flatten such a subquery and move an outer WHERE inside it. For a subquery with DISTINCT or GROUP BY, that moves the filter to the wrong level. My fix is a dialect hook, `barriereSousRequete()`, pure virtual in `Traducteur`, appended only when the subquery regroups. For SQLite it returns " LIMIT -1" and for PostgreSQL " OFFSET 0". Both are no-ops on the rows but stop the engine from flattening. I keep it dialect-specific and avoid CTEs or MATERIALIZED because the syntax and support differ between engines. Every concrete translator has to override the hook.

In the same header I declare `deuxEtages`. It groups first by the operands of the `&` chains, then by the joined texts over that first result. It only accepts SUM, COUNT, MIN and MAX, and it bails out on DISTINCT, HAVING, empty groups or missing sources. Untranslatable parts restore `m_erreur` and fall back to the one-piece query. Tests should pin down an outer WHERE over a grouped subquery and the equality of the two-stage result with the one-piece result.